Every control that can be linked to a UI controller (check box, group box, combo box, start edit and others) carries its own copy of the same bookkeeping. Each one registers with the controller and unregisters from it, forgets it when the controller dies, checks whether the controller's settings apply to a given usage, and answers the navigation and colour-set questions. These copies have already started to drift. I want that behaviour defined once and shared by all these controls, so a fix or rule change lands everywhere at once. Each control's visible reaction to a link change should stay the same.

Today the check box holds a raw controller pointer and a usage set. Its SetUICtrl returns early on an unchanged value. Otherwise it unregisters from the old controller, stores the new one, registers, and recreates the window. SetUIUsage does the same compare, store and recreate. UICtrlDestroyed clears the pointer only if it names the current controller, because a dying controller unregisters nobody. The destructor unregisters by hand. AllowKbdNull defers to the controller only when eutBlank_Null is in the usage. EnterAsTab, ESCAsUndo and NoTabStopOnReadOnly go through NavigationOf. ControllerSet returns the controller's colour set whatever the usage says. The group box, combo box and start edit repeat nearly all of this, with small differences. The combo and start edit each define their own SettingsCtrl. The start edit picks its colour set only under eutColorSet, while the check box ignores usage for colours.

The plan is to move this state into one link member that each control owns. It needs to answer four things: did setting the controller change anything, did setting the usage change anything, should a given dying controller be forgotten, and what is the usage-gated controller or the effective colour set. With those boolean results each control keeps only its own reaction. The check box recreates its window, the group box calls UICtrlChanged or FlatRefresh, and the start edit folds its tab-stop restore into one helper for both setters. A common base class would force one inheritance path on widgets that derive from different Qt classes, so composition fits better. For the check group, which reaches the link through its base, an accessor on the base is needed.

The destructor's manual unregister goes away. That is only correct if the link member unregisters its owner when it is destroyed, so the member has to know its owner. I must check that this happens after the control's destructor body has run without the controller calling back into the half-destroyed widget. The navigation accessors leave this file too. Something must still supply EnterAsTab, ESCAsUndo and NoTabStopOnReadOnly to callers, probably the shared link or a header. I need to confirm where, for every control.

Colour choice needs care. The check box and group box used the controller's set regardless of usage, but the start edit gated it on eutColorSet. One shared colour-set query cannot keep both rules unless it is told which one to apply. I have to decide which rule it follows and check whether any control's painting shifts. The same goes for ResolveSpecialColor, which now gets the controller and usage through the link's getters. It should see exactly what it saw before.

Tests should pin down several behaviours for each control. Setting the same controller or usage again must not recreate the window or refresh. Switching controllers must move the registration. A destroyed controller must be forgotten only when it is the current one. Destroying a control must leave the controller with no stale registration. AllowKbdNull must honour the controller only under eutBlank_Null. In the start edit, a read-only edit must get its tab stop back on a link change but not when the controller is destroyed.